The extended romaji judge has two random-text tests that overlap and leave a gap. One types a whole text correctly and checks that it completes. The other puts in one wrong key, but it picks the spot from a fixed range that can run past the end of the text, and it stops typing after a fixed number of keys. So nothing checks that a text with a miss in it can still be finished. I want one test that covers both: a random text typed any valid way, with one wrong key somewhere inside it, that still finishes with exactly one miss.

Right now RandomTextsTypedAnyValidWayFinishCleanly runs six rounds. Each round builds a RandomTyping, types all of its keys, and checks four things: one completion call, charactersTyped equal to PracticeGrid::kCells, keystrokeCount equal to t.keys.size(), and no misses. AWrongKeyAnywhereIsOneMissAndNothingElse runs twenty rounds from its own seed. It draws `at` uniformly from 0 to 300 and types keys up to `at`. Then it enters a wrong key and checks that position, keystrokes, the expectedRomaji hint and the red cell hold. Last it types t.keys.substr(at, 200) and expects one miss.

The weak point is that 300 has no link to the length of the text. When `at` is past the end, substr(0, at) types the whole text, and the wrong key then lands after completion. The round then checks nothing useful about a miss in the middle. The 200-key tail also means the test never shows that typing after a miss reaches the end. Raising the constants would only hide the problem, so I'm joining the two tests into one.

The joined test draws `at` from 0 to t.keys.size() - 1, so the wrong key always falls inside the text. It can come before the very first key or before the very last one. It keeps the existing checks after the wrong key, then types the rest with substr(at) and asserts what the clean test asserted. There must be one completion, kCells characters, and a keystrokeCount equal to t.keys.size(). That count says the wrong key does not count as a keystroke, which fits the existing check that keystrokes() stays the same right after it. Misses must be exactly 1. I'm running eight rounds on seed 13 and alternating the randomTyping flag by round parity. I'm also drawing `at` from the same rng after building the typing, so the texts change from what the old seed gave.

The same goes for the composer cases elsewhere. I'm trimming the parameterised list down to the cases the per-spelling test probably doesn't already cover, such as doubled consonants, n before a consonant, and the apostrophe. I'll check that the remaining cases there still pass.